Collections in a skin can grow and shrink at run time, and two things go wrong. First, a PARAM_LINK or CURVE_VALUE_PARAM that reaches into an item's parameters or curves keeps holding those objects after the item is removed. The links should let go of them before the item disappears, and every link that does not touch a removed item should keep working. Second, nested collections multiply: 4096 items that each hold 4096 items come to about sixteen million models. The model needs a total limit on how many collection items it builds. Going over the limit should log one clear error and leave the remaining items empty, without rejecting the skin. Removing items should free room for new ones.

The factory builds each COLLECTION item from its template and names the item's objects with ids like bands[1].gain, so the objects can be found by path. A PARAM_LINK resolves its from and to ids once, at load time. A CURVE_VALUE_PARAM resolves its curve_id the same way. When ICollection::SetCount lowers the count, the items past the new count are destroyed. Nothing tells the links, so they probably keep raw references to parameters and curves that no longer exist. The next SetValue on "master" would then write into freed memory. A link whose source sits in a removed item has the same problem in the other direction.

My plan is to have each item keep track of what is bound to its objects and to disconnect those bindings as the item is torn down. Only the links that touch that item are cut. I considered looking the ids up again when the count grows back, but I'm rejecting that. It would mean the factory keeps every link's text around and quietly reconnects things. It is simpler, and more predictable, to say that a new item under an old id is a new object and is not linked again. The test should state this outright: after going down to one band and back up to three, setting "master" to 2 leaves bands[1].gain at 0. Setting bands[2].gain to 9 leaves "meter" at 7, the last value it received while the link was still live. The link to bands[0] has to keep working across the shrink, which the value 6 shows. The value parameter gets the same check: once "curves" drops to zero items, "probe" reads 0 and does not touch a curve that is gone.

For the size problem, a limit on each collection would not help, because nesting multiplies the counts. The limit has to be one total held by the model, with a default of 16384 and a setter so a test can lower it. I also considered clamping the count the user asked for. I'm rejecting that, because the count is part of the skin's visible state and other objects may read it. GetCount should keep returning 4096, and the items beyond the limit are simply left empty. Each built item counts as one, whether it is an outer item or an inner one. With a limit of 10, that means outer[0] plus nine inner items: inner[8].s exists, inner[9].s does not, and outer[1] has no inner collection at all.

The error has to be logged once per overflow, not once for each skipped item. Otherwise a 4096 by 4096 skin would flood the log. The text is "Collections make more than the 10 items a skin can hold; the items past it are left empty." It is logged as an error, and Load still succeeds.

Destroying items has to give their share of the limit back. That includes the items inside a nested collection when its parent item is destroyed. So SetCount(0) on "outer" must bring the model's count back to 0, and SetCount(1) must rebuild the same ten items, including outer[0].inner[8].s. This requires the count to go down in the item teardown path, probably in the same place where the links are disconnected.

The tests should set the lower limit before Load, so that they run quickly, and should first assert the default limit. For links they should check both directions (a link into an item and a link out of one), that links to surviving items keep working, that links are not restored when items come back, and the curve-reading parameter.